The Multi-SSID entry in the Advanced menu does nothing today. It opens no screen, and the simulated device does not answer the Multi-SSID objects: the switches, the SSID table, and its RADIUS and accounting servers. Users should be able to open a Multi-SSID screen that reads and writes these settings against the simulator, the same way the other wireless screens do. The accessibility checks should also cover that screen.

The wireless subsystem is assembled from parts: the station rules of its own, plus radio, security, tuning and rogue. Their rules are appended in turn. The combined behaviour tries each part's behaviour and returns the first status that is set, and security's is returned as the last fallback. The live lookup is simply security's. A new Multi-SSID part, declared next to the others, has to join this assembly, or the simulator ignores its objects even once the screen exists.

I append mssid's rules after rogue's. In the behaviour chain, security stops being the unconditional last step: it returns only when it yields a status, and mssid's behaviour becomes the final fallback. The ordering only matters if two parts claim the same varbind. The parts probably cover disjoint subtrees, but that is worth checking. For live values I can no longer assign security.live directly, because both parts may have values shown live. I wrap them in a lambda that asks security first and falls back to mssid. That keeps security's existing answers unchanged. The activate chain stays as it is, calling its own activate and then radio's. I am assuming mssid needs no activation step, which needs a look.

Beyond this file, the main form wires the menu entry to the new screen. The security tables gain a mapping between device values and pairs for screens whose option texts differ. The accessibility test should list Multi-SSID and also assert that every enabled menu entry that opens a screen appears in that list.